When a call plays to or records from audio files, or discards audio because no sound card is in use, each wave stream still wakes up every 50 ms piece even though nothing but a clock paces it. That means four wake-ups per 200 ms buffer. For a call's two file streams, those wake-ups cost about as much CPU as the GSM coding. Streams like these should move each buffer in one step and then wait until its real-time due point. A reset or close must still be answered at once, and device-backed streams must keep behaving as they do now.

Right now the pump in PumpedWaveStream::run feeds every endpoint the same way. It takes the smaller of pieceBytes_ and what remains of the front buffer, unlocks, and calls endpoint_->transfer on it. pieceBytesFor sizes a piece at 50 ms of frames. The file endpoints and DiscardEndpoint implement transfer by doing the work and then calling pacer_.advance, which probably sleeps until the frames are due. So a 200 ms buffer costs four separate sleeps and wake-ups. The 50 ms size exists so that a reset is answered within one piece. A device endpoint blocks while a piece moves, so it really does need small pieces. A clock-paced endpoint only needs them because it sleeps inside transfer, where a reset cannot reach it.

My fix is to have the clock-paced endpoints derive from ClockedEndpoint. Its move() does the work and returns the time point when the frames are due, using pacer_.due instead of advance. The stream captures that pointer once as clocked_ in the constructor. When clocked_ is set, the pump moves the whole rest of the buffer, relocks, and waits on changed_ with wait_until(due). The predicate for that wait is resetRequested_ or closing_, so a reset cuts the wait short instead of blocking for up to 200 ms. I chose this over just raising pieceBytes_ because a bigger piece would make resets slower. Moving the sleep onto the stream's condition variable keeps both the single wake-up and the prompt answer. When a reset or close interrupts the wait, the buffer keeps all the data it was already given, since move has finished the work. Device endpoints keep the existing transfer path in 50 ms pieces.

Besides this file, the header needs the clocked_ member and the new include, and the three endpoints change their base class and their transfer/move signatures. The comments on pieceBytesFor and reset also need updating: the comment in reset still says 20 ms. A test should pin down that a reset during a long clocked buffer returns quickly rather than after the buffer's duration, and that playback stays paced to real time.